If the program crashes while the macro editor holds unsaved edits, that text is lost. The editor's unsaved text should survive a crash and be offered back at the next start. Reloading or saving a file should not count as a pending edit.

At the moment MacroEditor::SetLines converts the CP932 lines to UTF-8, joins them with CRLF and sets the text. SaveToFile writes the lines atomically. Neither keeps any notion of "modified", so the recovery side has no way to tell whether the text needs keeping aside. I'll keep a savedText_ baseline. Modified() compares the current text against it, and MarkSaved() resets it. SaveToFile calls MarkSaved after a successful write. Because SaveToFile is const, savedText_ probably has to be declared mutable in the header.

SetLines needs care. Loading a file is not an edit, so normally it resets the baseline. But if the incoming lines equal what Lines() currently yields, only line endings or a reload changed. In that case I keep the old baseline, so existing unsaved-ness is not hidden and plain text is not turned into new text. If Lines fails on encoding, the same check is false and the baseline resets. Save1Click and N2Click then call KeepEditorAside.

Tests should cover a few cases. A file is unmodified right after loading. Typing makes it modified. A successful save clears the flag. A failed save that throws EncodingError leaves the flag set.